Appending a record rebuilds its blank payload from scratch on every call: it zero-fills the buffer and walks every field twice to write nulls and set null flags. Bulk appends pay this per record for bytes that never change between layout changes. Each new record should start from a blank built once per table layout, with the same bytes as today, so appending stays cheap.

Right now Table::AppendRecord takes the header from files_, assigns payloadSize zeros to payload_, calls WriteScalar with Value::Null() for every field (memo, binary and image fields get an empty FieldDescriptor instead), and then calls SetNull on every field. That result depends only on the header, so I want TableFiles to own it. TableFiles sees the layout change when OpenFiles reloads keys, so it can keep a cached blank_ and clear it there. AppendRecord then copies the cached bytes into payload_. I'll skip memo-like fields with IsMemoLike, which should cover the same memo, binary and image set that the old inline check did.

The cache rebuilds when its size doesn't match header_.payloadSize. It also rebuilds when payloadSize is zero, because an empty cache can't tell "never built" apart from "built, but empty". Clearing blank_ in OpenFiles covers a rewrite that keeps the same payload size but changes field types or null positions. A test should compare an appended record's bytes against the old per-field construction, before and after the table is restructured.